The process-list tests have grown into many small cases that each build a fresh form to check one fact, and several repeat what the path tests already cover. They are slow to read and awkward to maintain, and a change to the fakes means editing a dozen near-identical setups. I want the suite cut down to a few scenarios that each tell one story. The behaviour that matters must stay pinned: cell contents and write order, quiet steady passes, row and process counts, panel writes, and a 64-bit memory total. The path-rule detail should stay with the path tests.

Right now each fact has its own test. There are separate cases for the steady pass and for a known row following memory and class, for a missing file leaving the name empty, for trimming and normalising Windows paths, for keeping POSIX paths byte for byte, for the 64-bit memory total, and for the two status-bar failure modes. Each one builds a `TestForm`, starts processes and calls `ListProcess`. Many of them share setup and differ by one assertion. The `MemoryK` table also wraps a small struct, which is more ceremony than a list of pairs needs.

I plan to fold related facts into one scenario each. The first `ListProcess` test already checks every cell and the write order. If I start svchost through `t.procs.Start` with a leading "  \??\" and a trailing space, the same test also covers trim and normalise end to end. Using `procs.Start` means I have to register the file with `t.files.Add` myself, otherwise the name cell would be empty. I also drop the explicit `system_dir` and rely on the fake directories' defaults, which probably already point at C:\WINDOWS\system32, since "系统" is still expected. I'll need to confirm that. The rule-by-rule path behaviour, including POSIX paths that are never rewritten and trailing spaces kept on POSIX paths, stays in the `CheckPath` and `TrimModulePath` tables. That makes the separate byte-for-byte POSIX test redundant.

The steady-pass test carries straight on into the known-row check. I start PIDs 4, 7 and 1000, so PID 7 lands on row 2. That changes the expected writes to {2,3} and {2,6}, and the kept path to C:\p\7.exe. It is a good edge: a row that is not first must still be updated in place. For the count test I add PID 11 with no file behind it. That brings the rows to two and the count to five, while the memory total stays at 2.00 KB because its working set is zero. It also absorbs the missing-file case through the empty name cell.

For the status bar I switch to three processes of 1 GiB each. The panel then reads 3.00 GB, which is past the 2 GiB wrap point. That lets me drop the separate `MemoryTotalIsSixtyFourBit` test and its direct look at `LastMemTotal`. The assertion is through the panel text only now, so I lose the check on the raw member. I accept that, because the text would show any wrap. To keep the total unchanged I move 4096 bytes between two processes. Adding a fourth process with zero memory should then cause exactly one panel write. The two failure cases chain: a failed snapshot writes nothing and adds no rows. Then, with snapshots restored and the formatter failing, the first real pass leaves "已用内存：" with an empty figure.

The icon-sharing test and the `HaveItem` lookup test go as well. I need to check that image sharing, picture release and lookup after removals are still exercised somewhere. If they are not, that coverage is lost and should be restored in a test elsewhere. In the same spirit, I drop the 8192 case from the `MemoryK` table, since the 3584 case and the large-value case still cover the behaviour either side of it.

The companion check-process tests get the same treatment. They use compact string tables for ended and remaining PIDs, and the empty-list-opens-nothing case goes. The tests should still pin down the exact cell order, zero open handles after a pass, the counts including rows that get no entry, panel writes only on change, and the empty-figure fallback.